When a column in the table view is widened, the window holding it does not raise its minimum width right away. The window keeps the old, smaller minimum until the view happens to lay itself out again. A wider column should widen the window's least size at once.

Right now FilledGridTableView only compares minimumSizeHint().width() against leastWidth_ inside updateGeometries(). It calls updateGeometry() there, and only when that width has changed. The view runs updateGeometries on a delayed layout pass, probably on a timer. Between a setColumnWidth call and that pass, the parent layout has not been told anything. If it activates in that gap, it keeps the minimum it cached earlier.

I'll move the compare-and-notify step into its own private helper, tellLeastWidth. updateGeometries keeps calling it, and it also runs on the horizontal header's sectionResized and sectionCountChanged signals, so a resize or a change in column count reaches the layout straight away. The leastWidth_ guard stays in place, so a resize that leaves the least width unchanged does not call updateGeometry again. I prefer hooking the header signals to forcing a synchronous relayout, which would do far more work. The header file needs the helper declared.

The test puts the view inside a QVBoxLayout in a window and shows it. It then widens a middle column by 200 beyond the window's current minimum width and activates the layout immediately, without waiting for events. It expects the window's minimum width to be at least that much larger. Stretching the last section is turned off so the set width holds.